When another program (or a crashed window manager) destroys one of our X11 windows, nothing notices. The game window or message box just vanishes, and the program can later exit with a failure instead of quietly. A window destroyed from outside should count as closed with its close box, and shutdown should stay clean.

Right now the X11 header's error handling only installs handlers, with ReportError for protocol errors and ConnectionLost for a lost display. Nothing ever looks at DestroyNotify. SDL only passes those on as SDL_SYSWMEVENT, and only once that event type is enabled. A second problem comes after an outside destroy. SDL destroys the window again at shutdown, and the BadWindow error for that arrives late. By then SDL_Quit has probably put Xlib's default handler back, so the error ends the program with a failure. My plan is to flush with XSync on the saved display just before SDL_Quit, so those errors land while ReportError is still installed. For that I need to keep the display in a global when the handlers are installed.

For detection I'll add a predicate that takes the opaque SDL_SysWMmsg as a const void*, which keeps X11 types out of callers. It checks the subsystem is X11, the event type is DestroyNotify, and the destroyed window matches the one given. The Windows stub returns false and makes CollectErrors a no-op. In the backend I'll enable SDL_SYSWMEVENT and treat a match on a game window like a close-box click, by calling Unload. For a message box, an outside destroy gives its answer only when the box has exactly one answer. With several answers there is no clear choice. Tests should cover both window kinds and the exit status after a window is destroyed from outside.